Every time a sensor registers, the configuration is saved, and today that appears to rewrite config.ini and sync it to disk even when no value has changed. A save that changes nothing should leave the file alone, with the same bytes and the same modification time. A save that changes a value must still write it. This avoids needless disk writes and syncs during a flood of registrations.

Saving the configuration probably pushes every value into configSettings again, and the settings object then seems to count the file as changed and rewrites and syncs it. Sensors register often, so nearly all of these writes repeat what is already on disk. My plan is to have the save step skip values that match what is stored, so that only a real difference rewrites the file. I prefer this to calling saveConfig less often. Callers keep asking for a save whenever they like, and the saves counter on CountingState should still count each call. The comparison needs care wherever a value is written in a normalised form, such as colours stored as lowercase hex. If it compares the raw value, it will always see a difference there. Ideally the first save after loading already brings the file to its canonical form, and later saves then match it exactly.

The test needs to prove that nothing touched the file, not only that its bytes are the same. So I load and save once, sync, and set the file's modification time back one day through setFileTime, and reading it back needs QFileInfo. I then save three more times, syncing after each. The counter must read 4, and both the modification time and the bytes must be unchanged. Finally I set BreakInterval to 600 and save once more. The modification time must now be later than the old one, and the file must contain BreakInterval=600, so skipping unchanged values never drops a real change.